The test file for routes and tunnels does not match the project's formatting style, and the same drift shows up in a few other sources. The system headers sit in two separate groups. Several statements run past the column limit: a SCOPED_TRACE call, a few EXPECT_EQ comparisons, a long range-for header, some rows of the table of invalid route JSON, and a one-line polling loop. Bring the file into line with the configured formatter and change no behaviour. Clean formatting keeps later diffs readable, and it lets a formatting check pass.

The file starts with a block of system headers in which fcntl.h and poll.h sit apart from the rest, after a blank line. The formatter sorts includes within a block, so I merge them into the main group in alphabetical order: fcntl.h before gtest, poll.h before signal.h. The C++ standard headers such as fstream and thread stay in their own block as they are. None of this affects what gets compiled, because every header is still included.

The lines that need breaking are all long. One is the SCOPED_TRACE that dumps route_to_json with the replacing error handler. Another is the EXPECT_EQ comparing e.to_json() against a built nlohmann::json object. Then there is the for loop over three raw-string routes, two rows in the invalid-JSON case table, and the loop in ShutdownStopsTheWholeGroupOfEveryLiveProcessOnce that sleeps 10 milliseconds while waiting for the grandchild to be gone.

I take the wrapping from the formatter rather than choosing it by hand, so the result is stable when the tool runs again. For the function calls it breaks after the open paren, or lines the second argument up under the first. The for loop over raw strings gets its header split after the colon. The sleep loop gets a body on its own line, still without braces.

I leave the string literals untouched. Raw strings such as the route JSON and the expected error text ("missing field `file`", "invalid type: string") must stay byte-identical, because the tests compare them exactly. Splitting them into concatenated pieces would also read worse than breaking between the two elements of each case pair.

The same pass belongs on the neighbouring files so the tree is consistent. In the error tests, "error.hpp" moves to the top as the main header and long expectations get wrapped. In the file commands, the at_path return gets rewrapped and the lambdas in register_commands collapse onto single lines after the executor argument. One output there is odd: the formatter splits `struct stat doc_st {}, side_st {};` across lines. I probably accept that rather than fight the tool, though a later cleanup could declare the two variables separately. In the profiles tests, the long case rows and the route_item helper get wrapped.

Nothing new needs testing, since behaviour is unchanged. The existing suite passing before and after is the check. The useful guard is running the formatter in check mode, which should report no differences in any of these files afterwards.